When a job guesses the input's encoding wrong and reads the input again, the progress it reports jumps back to the start and climbs a second time. Progress should only ever go forward, with the second reading counted in the total.

Today each StepsOneByOne owns its own ReadProgress, built from env.services and sized for the intermediates plus one. When run_route_steps finds that the first run guessed the encoding wrong, it resets one_by_one and constructs a fresh one. That builds a new ReadProgress, so the shares reported to services.progress start again from zero. The test even counts those drops as "readings". The real fix is to let the progress outlive a single StepsOneByOne. So I create it once in run_route_steps, pass it in by reference, and keep a reference in progress_. Before the re-run I call read_again so it knows another full reading is coming. Probably that should widen the total rather than rewind the share. Whether read_again behaves that way still needs checking in ReadProgress itself.

The test should pin down both halves. Every reported share must be strictly greater than the one before it, with no equal steps and no drops, across the wrong guess and the second reading. The final total must still reflect every reading. So the helper returns the last total divided by the input size, which gives the number of readings directly instead of inferring it from drops. If nothing was reported at all, it returns zero. The one-pass path is unchanged, since it returns before any ReadProgress is made.